Running an external program currently waits for as long as the program takes, so a child that hangs blocks the whole tool forever. I want a way to run a program with a time limit. When the program finishes in time, the caller should get its exit code and its combined output, as now. When it overruns, it should be stopped, and the caller should be told clearly that it timed out, not handed an ordinary exit code. Whatever it printed before being stopped should still reach the caller, because that is usually the only clue to why it hung.

Today runProgram forks, points the child's stdout and stderr at a pipe, and reads until the pipe closes. It then calls waitpid with no options and returns the exit code, or -1 when the child did not exit normally. Nothing bounds any of these steps. A program that never finishes, or never closes its output, keeps the caller blocked forever.

I will add a sibling function that takes a std::chrono::seconds limit and returns std::optional<int>. An empty result means the program was killed at the limit, or the pipe or the fork failed. I avoid reusing -1 for that, because -1 already means abnormal termination and callers must be able to tell the two apart. The read loop polls the pipe with a timeout set to the time remaining, capped at 1000 ms, so it rechecks the deadline regularly. A timed waitpid alone would not work: a chatty child can fill the pipe and block, so the output has to be drained while waiting. When the deadline passes I send SIGKILL, then keep reading to end of file, so the partial output is still collected and returned through the output pointer.

Several edge cases need handling. A read interrupted by a signal (EINTR) is retried. End of file only means every writer has closed the pipe. The program may have closed its stdout and still be running. In that case I poll waitpid with WNOHANG every 20 ms until the same deadline, and kill the program if it is still alive then. A child that is killed is always reaped with a blocking waitpid, so no zombie is left behind. The pipe is created with O_CLOEXEC so that only the dup2'd descriptors survive execvp. This needs fcntl, poll, signal, cerrno, thread and algorithm includes. The declaration probably also belongs in the matching header, and callers that can hang need a look to decide which of them should move to the bounded version.

A test should pin down four cases. A fast program returns its real exit code, including a nonzero one, and its full output. A program that prints a line and then sleeps past the limit returns nothing, but its output still contains that line. A program that closes its output and then sleeps is still killed at the limit. The call never returns much later than the limit.